The command-line finder looks only at the entries of archives that sit directly in the folders it searches. An archive stored inside another archive, such as a ZIP inside a ZIP or a ZIP inside a tar.gz, is treated as an opaque entry. Users want an opt-in way to also search inside such inner archives, a few levels down. A hit should show the full chain of archives leading to it in plain, long, NUL and JSON output. Extraction should pull hits out of inner archives. Unpacking a large or bomb-like inner archive must be capped, named on stderr, and signalled in the exit status.

Today the tool opens each archive file it finds and matches the entries listed inside it. An entry that is itself an archive is reported by name like any other file, and nothing beneath it is searched. The usage text is being extended with `--nested[=DEPTH]` and `--nested-limit SIZE`, and a new unpacking header provides `UnpackEntries`, `UnpackLimits` and the problem strings such as `kUnpackTooLarge`. What I need to pin down in this test file is the user-visible contract of those options.

Option parsing comes first. DEPTH must be 1 to 8. The message for a bad value names the bad text: "--nested needs a DEPTH from 1 to 8, not '0'" for 0, 9 and "one". The size takes bytes or k/M/G. A zero, an unknown suffix like 5X, or a number too large to hold is rejected with "--nested-limit needs a size such as 64M or 1G, not '…'". A bare `--nested-limit` with nothing after it must fall into the existing "needs a value" path. I'll add these rows to the existing usage table so they get the same checks on status, empty output and message.

The output format for a chain follows the usage tail. Each inner archive's path is followed by two backslashes, then comes the path inside it. For a ZIP holding lib/middle.zip, which holds inner.zip, which holds docs/in.txt, a search with `--nested=2` gives "lib\middle.zip\\inner.zip\\docs\in.txt". A plain search and `--nested` with the default depth of 1 must both miss and return status 1. That shows the depth counts inner levels exactly. The long form puts the chain into its folder column. JSON lists the outer file and each inner archive under "archives", with the innermost path as "entry". I also want a non-nested JSON hit to show "archives" as a one-element array, so the shape is the same either way.

The limit has a subtle edge. A stored inner archive is read in place, so a 3 MiB stored inner ZIP must still be searched under `--nested-limit 1M`, with no stderr output. Only a compressed inner archive is unpacked and counted against the limit. To get a deflated one cheaply I'll use the zip tool on a file of "PK" followed by 3,000,000 bytes, skipping if zip is missing. A run with a 1M limit must then name "tree/deflated.zip\\big.zip" with `kUnpackTooLarge`, exit with status 2, and still list every other hit. The file is mostly repeated bytes, so it may also cross the ratio check. I expect the size limit to be checked first, and the exact stderr line will confirm which problem is reported.

Extraction with `-x` must write the hits from an inner archive into the outer archive's folder, at their inner paths. The inner archive is only a step on the way, so neither lib/ nor inner.zip should appear in the output folder. The test pins both absences.

Other parts move with this: the GUI gets a "SearchNested" menu item, and the fuzz seed writer gets nested fixtures. Those have their own tests. Here I stay with the command-line behaviour, which is what scripts depend on.